The HTTP request parser and the server around it disagree with HTTP/1.1 in several ways. HTTP/1.0 requests are rejected as malformed. Odd versions like "HTTP/2", "HTTP/01.1" or "HTTP/1.10" are accepted. There is no Host header check. Header lines that start with blanks are quietly accepted, and a line of blanks ends the head. A malformed request gets a 500. Pipelined requests are refused.

The wanted behaviour has several parts. Version parsing follows the strict "HTTP/" digit "." digit form. HTTP/1.0 and 1.1 are served, and other well-formed versions get 505. Host rules depend on the version. Folded or indented header lines are errors. Malformed heads get a 400. Pipelined requests are answered in turn.

Today `version_ok` reads "HTTP/" followed by a decimal major and an optional "." minor, with no length limit. It wants a major of at least 1 and, for major 1, a minor of at least 1. So "HTTP/1.1", "HTTP/2", "HTTP/1.10" and "HTTP/99999999999999999999.0" all pass, and "HTTP/1.0" and "HTTP/0.9" fail as malformed. That last case is why the server cannot talk to any HTTP/1.0 client. The header loop skips leading blanks on each line. That makes "   Host: a" a header, and it makes a line of only blanks act as the empty line. Both are wrong by RFC 9112: obs-fold and leading white space should be refused.

I want to move from "is this version acceptable" to "what version is this". `version_of` should accept exactly eight bytes of the form "HTTP/" DIGIT "." DIGIT and return major * 10 + minor, or -1. The parser stores that number in the request as `version`. Whether the version is served is then a separate question, answered by two small predicates. One says only 10 and 11 are supported. The other counts Host headers case-insensitively: exactly one for 1.1, at most one for 1.0. I prefer this to growing `version_ok` with more rules. The parser should report the grammar, and the handler should pick the status code: 505 for an unsupported version and 400 for a Host problem. A parse failure cannot carry that distinction.

In the header loop, a blank at the start of a line becomes MALFORMED instead of being skipped. That one rule covers folded continuations, indented first headers and a line of blanks. I still need to confirm that a bare CR anywhere in the head, including inside the request line and a header name, already ends up MALFORMED. The header comment will promise it.

In the handler, the old code refused any GET or HEAD head followed by extra bytes with a 400. Pipelining needs those bytes kept: they are put aside before the answer is composed in c->io, then handled next. The exception is a WebSocket upgrade with trailing bytes, which stays a 400, because such a client waits for the answer before it sends. Malformed heads change from 500 to 400. Keep-alive should also follow the version: 1.1 keeps the connection unless told otherwise, and 1.0 keeps it only when it asks.

The tests need to move with this. The version table splits into DIGIT.DIGIT forms that parse and everything else that is malformed. "HTTP/1.0" and "HTTP/0.9" become COMPLETE, while "HTTP/2", "HTTP/3", "HTTP/1.10", "HTTP/01.1" and the huge major become MALFORMED. A table test checks the stored number, the supported flag and the Host verdict across versions, including missing, doubled and mixed-case Host, "Hosts:", and a null request. The malformed list gains folded lines, indented headers, blank-only lines, bare CRs and colonless lines. The old "accepted oddity" of leading blanks goes away. So does the incomplete case that ends in trailing blanks, since that prefix is now malformed at once.

The head-length test should show that a pipelined second request is not counted in head_len. It should also show that the bytes after the head parse on their own to path "/b". The ownership test needs a different malformed input, since "HTTP/1.0" now parses, so I'll use "HTTP/1.00". The valid examples should swap the bare "HTTP/2" for "HTTP/2.0" and drop the indented Host and blank-line endings. They should add an HTTP/1.0 request and a pipelined pair.